When a machine's trimset holds a flywheel table that differs from what the entered fields compute, the tool should treat it like an unrecognised engine table. It should leave the table as it is and report that the configuration is unknown to the ECU. Saving should not be allowed. This case needs a test so the behaviour cannot regress.

A test already exists, TheFormerEngineTableOnAMachineIsUnknown, for an engine table on a machine that is not recognised. There is no matching test for the flywheel table at emg::kWheelTable. I want to pin the same behaviour for that table. I build a TableSet with Computed(EngineFields(), WheelFields()) and replace the wheel table with a former word table whose values the computation does not produce. Then I open it with EmgTrimset(8, set), which is probably the machine case, unlike the file case tested just below.

The test should check four things. Words("TAB_CNFVLM") still equals the former table. CountCalls(sis::code::kWriteValue, "TAB_CNFVLM") is zero, so nothing is written. The report has at least three rows, and the third row reads "Engine configuration not known by the ECU". Save() returns false. I expect the same message as for the engine case. Whether the production code actually runs the unknown-table check for the wheel table still needs a look, and the test will show that. I place the test before StaleTablesAreRewrittenOnAFile, right after the comment about rewriting differing tables.